A model file with a character beyond ASCII outside a string or a comment (for example a bare key like ¡ = 1, or one right after a closing quote) sends the TOML reader into undefined behaviour. Such files should be refused cleanly, with a file-and-line error like other model errors. Comments and strings must still accept these characters.

Today Reader::read only checks that path_ opens with std::ifstream, then hands the path to toml::parse_file. It catches toml::parse_error and reports it through fail. A stray non-ASCII byte in open TOML text doesn't reach that catch reliably, because the parser can hit undefined behaviour on it first. So I want to screen the text myself before toml++ sees it. I'll read the whole file in binary into a string with istreambuf_iterator and run a helper from a new toml_guard.h, stray_non_ascii_line. It returns the 1-based line of the first offending byte, or 0 if there is none. Then I parse that same string with toml::parse(content, path_), so the file is read once and the path still labels parse errors.

The scan has to track TOML's string kinds (basic, literal and multiline) and comments, so a quote closing early still counts. The error reads path:line: file: … to match the format used elsewhere. Tests should pin a bare ¡ key after a comment holding ¡, which must be accepted at the end of the line before, and a non-ASCII character after a closed quote, title = 0"є".